The "K" (delete) and "P" (restore from bin) buttons act on whatever entry the chooser combo box has selected, not on the person actually displayed. The displayed person can differ from that selection, for example a favourite or an edited entry that is outside the current list. A user who presses "K" while looking at one person can then be asked about, and delete, a different one. Both buttons should act on the entry on screen, the same way "E" already does. The confirmation question should name that entry, so the user decides about what is in front of them.

Right now FlatSpeedButton2Click and FlatSpeedButton11Click read ZuboComboBox1->currentIndex(). They return if it is negative, take the path from itemText(index), and build the question from listedName(PersonList, index). The form already keeps ShownPath and ShownName for the displayed person, and its comment says the chooser's selection may differ. "E", its save and its photo use ShownPath. "K" and "P" were left on the chooser, which causes the mismatch. The fix is to switch both to ShownPath and return early when it is empty, meaning the view is cleared. "P" also keeps its check that kindOfFileName(path) is EntryKind::Binned.

For the question text I still want the list's naming when the shown file is listed. The list can show "???" for a file without a name, and the user should see the same label there. When the file is not listed, I fall back to ShownName. A small helper looks the path up with indexOfPath. It returns that entry's Name if the index is at least 0, and otherwise returns the shown name. Passing the combo index to listedName would be wrong now, because the index no longer relates to the path. deleteEntry and restoreEntry already take the path, so everything after the prompt can stay as it is. I should still check that the follow-up handling of the results behaves sensibly when the deleted or restored entry was not in the list. The header comments for the "E" and "K" slots need to say "shown" rather than "selected".

Tests should cover these cases:
- With a favourite shown that is not in the list, "K" asks about and deletes that favourite's path and names it by ShownName.
- A listed entry without a name is announced with the list's name.
- An empty ShownPath makes both buttons do nothing.
- "P" does nothing for a shown entry that is not binned.